Parsing downloaded quote pages is slower than it should be. The searches that find markers and replace text across a whole page are slow when the pattern starts with a character that appears often in HTML, such as '<'. Cutting a section out between two markers also runs a full line-ending pass over text that is already in the right form. Large pages should be processed noticeably faster, and the results must not change. That covers 1-based find positions, 0 when nothing is found, replacements, and line endings in the cut section.

Today `Find` and both loops in `ReplaceAll` use `std::string_view::find`. `ReplaceAll` makes one pass to size its output exactly when the replacement is longer than the pattern, and a second pass to build the result. `string_view::find` slows down when the pattern's first byte is common in the text, because it keeps stopping on every candidate. Markup patterns starting with '<' are exactly that case. glibc's `memmem` stays fast on such patterns. So I'll add a small helper in the anonymous namespace that takes text, pattern and a start offset and returns a position or npos, and call it from those three places.

The helper needs its own bounds checks. It returns npos when the start offset is past the end of the text, or when the pattern is longer than what remains. That keeps the pointer arithmetic inside the buffer and keeps the result the same as `find` for a non-empty pattern. An empty pattern is the risky case. `Find` already returns 0 for it. For `ReplaceAll` I still need to check that an empty pattern is turned away before the loops, because a search for an empty pattern finds a match at the start offset every time. `memmem` is a GNU extension, so I also have to check that its declaration is actually reachable from this file's includes.

In `CutBetweenMarkers`, the cut is taken from `Head` with `Sub` and then passed through `NormalizeLines`, which goes over the whole piece. `Head` is already in line form, and the cut always starts at the beginning of `Head`. So its last line can only end in one of three ways. It keeps its full break, it is cut right after the CR, or its break is missing. I can copy the cut once into a string reserved for its size plus `LineBreak`, then finish the break: nothing if it ends in '\n', a bare "\n" if it ends in '\r', otherwise `LineBreak`. An empty cut stays empty. This relies on the cut never containing a partial break in the middle, which holds because it is a prefix of line-form text.

Tests should check the following:
- `Find` with a pattern at the very start, one at the very end, one longer than the text, and one that is missing. That confirms the 1-based results and the 0 result.
- `ReplaceAll` with back-to-back matches, with a replacement longer than the pattern and one shorter, and with no match at all.
- `CutBetweenMarkers` where the cut ends after the LF, after just the CR, or in the middle of a line, plus the empty and missing end-marker cases its comment describes. The output should match what `NormalizeLines` produced before.